Our tests turn legal-time text into UTC seconds in several hand-rolled ways: dereferencing the parse result, calling value(), or a local helper that reports the parse error. When a parse fails, the outcome is inconsistent and the code is noisy. All tests should convert the same way, through one shared call.

In this file, scriptOf sets seed.signal.startUtc by dereferencing the utcSeconds of sim::parseLegalTime(seed.firstSecond). The leap-second seed sets leapMinuteUtc the same way. If a seed's text fails to parse, the dereference of an empty optional is undefined behaviour rather than a clear failure. Other test files do the same thing with .value() or with private helpers, and one helper, legalInstant, also takes a withSeconds flag. I'm giving the simulator namespace a single sim::utcOf(text, withSeconds) and calling it here.

This file's change is mechanical: both sites call sim::utcOf with the same strings. The firstSecond texts carry seconds, so the default form covers them. The helper must keep the optional-seconds variant, because callers elsewhere pass whole minutes with false. I still need to check what utcOf does on a parse failure, ideally a loud failure that shows the error. A test should pin down that a good string returns the same UTC as before and that a bad one fails.